Two problems with grouped SELECT queries. First, ordering groups by a column that appears in GROUP BY but not in the select list fails with "Column '...' from ORDER BY clause not found", even though the value is constant within each group and the ordering is well defined. Such queries should work, and the extra column must not appear in the result. Second, a query that selects only COUNT(*) over a whole input, with no GROUP BY and no HAVING, reads, binds and accumulates every row just to count them. It should answer just as correctly, but far faster, especially on plain unfiltered tables.

Today the block resolves each ORDER BY item either as a position number, bounded by `columns_.size()`, or by matching it against the select list's columns by alias or by source column name and qualifier. If neither matches, it raises `kErrOrderByColumn`. Evaluation always calls `ReadRows`, then `Group` when `grouped_` is set, then sorts, removes duplicates and materialises.

For the ordering case, I resolve an unmatched item as a group column. I look it up in `row_` with `FindColumn`, then check that some GROUP BY entry resolves to the same input index. If one does, I append a plain `TORQAOColumn` with that `Input` to `columns_` and sort on its index. Since the column is part of the group key, `OutputRow` gives it a well-defined value for each group. Once a hidden column can be appended, `columns_.size()` no longer means the visible width. So numeric ORDER BY positions must be bounded by `fields_.size()`, which is probably the visible output description. Otherwise "ORDER BY 3" could reach a hidden column. The hidden columns have to go after `Sort` and before `RemoveDuplicates`. Otherwise DISTINCT would compare on a value the user never selected and could keep rows that look identical. I trim each row and `columns_` back to `fields_.size()`, and skip this when the sizes already match. I add the hidden columns only when GROUP BY is non-empty. Without grouping, the existing error stays. Whether ordering by an unselected column in an ungrouped query should work is a separate question.

For counting, the query qualifies when the block is grouped as a whole: `grouped_` is true, `groupColumns_` is empty, there is no HAVING, and every column is a `COUNT(*)` expression. Any other aggregate, or a plain column, needs the real per-row pass. A HAVING clause could reference other expressions, so I leave it on the normal path rather than reason about it. For qualifying queries, I use `TORQAOTable::RecordCount` when the input is a base table without filters. Otherwise I call `Produce` on the input and take the size of the result, skipping the bind and accumulate steps. I then reset the aggregates, hand each root aggregate node the count, and push one output row. An empty input must still yield a single row with 0, the same as the grouped path does for a whole-block aggregate.

I could push the count into the table operator more generally, or recognise COUNT in the parser. Keeping the decision in the block, where `grouped_` and the column list are already known, touches the least. The dynamic_cast to `TORQAOTable` is a narrow check, and every other input type safely falls back to producing its rows.

Other files need matching work. The expression class needs `IsCountAll`, the aggregated node needs `TakeRowCount`, and `TORQAOTable` needs `HasFilters` and `RecordCount`. The new include of `ao_table.h` covers the last two. I still need to check that `RecordCount` matches what `Produce` would yield, for example with deleted records.

Tests should cover several cases. One groups by a column, orders by it without selecting it, and expects both the right order and the right column count. Others combine that with DISTINCT and with descending order. An ORDER BY position beyond the visible width must still be rejected. COUNT(*) needs testing on an unfiltered table, a filtered table, an empty table, and a join or subquery input. So do several COUNT(*) items in one select, and COUNT(*) combined with HAVING or another aggregate to confirm those take the normal path.